The engraver tests repeat the "every cell struck once per pass" plate check in several fixtures. The copies have drifted: only one also requires that no strike lands outside the picture. Every suite should apply the same complete check, so a stray strike cannot pass in any of them.

In this fixture, expectPlateExact builds the expected plate from the picture and the spec. For each pass (two when spec.secondPass is set, otherwise one) it compares platePass cells and requires plate.twice to be zero. It never looks at plate.foreign. The whole-job test does check foreign. The power-loss fixture has an identical copy, and one of its tests checks only pass 1 inline. So a strike outside the picture, or a bad second pass after recovery, could go unnoticed here.

I'll move the check into a shared test helper next to expectedPlate and platePass, add the foreign check, and have each fixture's expectPlateExact call it. That is better than patching each copy again. The second-pass progress change in the program probably deserves a recovery test. With the helper, such a test would verify both passes, with foreign strikes counted against it.